The main window takes too long to appear at startup. Building it spends much of its time on things most sessions never use: the open and save file dialogs, the update confirmation window, and the background pictures of every parameter tab sheet. Only a few of these ever get shown. The window should reach its first frame quickly. Each dialog and sheet picture should appear and behave as it does today when it is actually needed, with the same filters, names and modes.

Right now the constructor calls buildDialogs(), which creates both QFileDialogs, names them dlgOpen1 and dlgSave1, and sets their accept modes, file modes and name filters. Separately, runApplication makes a ConfirmDialog and hands it in through setConfirmationWindow. Each PictureSheet also receives a pixmap from theme::pageBackground when it is constructed, so every parameter page gets painted before anything shows. A file dialog costs about as much to build as the rest of the window, and most sheets are never opened. That work belongs at the first use.

I'll turn openDialog and saveDialog from public pointer members into accessors that build the dialog on the first call, backed by private m_openDialog and m_saveDialog. I'll add a confirmDialog() accessor that returns the window already set, or creates a ConfirmDialog if none was. That lets appmain stop creating one and drop its confirmdialog.h include. PictureSheet will keep its size and caption and render the background in paintEvent only if m_bg is still null. Accessors fit better than lazy construction at each call site, because every caller still goes through one place and the configuration stays in one spot. The open and save click handlers and any other code that touched the old members still need a look.

Tests change from member access to calls. The name-lookup test has to call both accessors first, since the dlgOpen1 and dlgSave1 children no longer exist until then. The tests should pin down that the shown dialog is the same object that the accessor returns, that the filters are unchanged, and that the save dialog's default suffix stays empty.